When a report is sent to a real CUPS printer queue that refuses the job, for example because the queue has been set to reject jobs, the user should get a single message. It should begin with what failed, such as "The plan could not be printed." or "The schedule could not be printed.", and include the reason CUPS gives, such as that the queue is not accepting jobs. No stray report file should be left behind. Without this, a refused print gives the user nothing useful to act on, and a test needs to hold the behaviour in place.

The existing tests drive reports through the `ReportFixture` and the "PDF" printer, so they never see a queue that says no. I want to cover the path where CUPS itself rejects the submission. The printing code probably turns a failed submission into a message through the seams, and that needs a check. I need to confirm the message carries the CUPS status text and not just a generic failure. It must be shown exactly once, and whatever temporary report file was written has to be gone afterwards, so that `f.report_file()` does not exist. Both report kinds share the print dialog but use different options, `Option1` and `Option2`, so I make this a data-driven test with the expected lead word for each: "The plan" and "The schedule".

Mocking the CUPS error would only test my own fake. Instead I build a real, throwaway queue. It gets a unique name from `unique_name`, uses the cups-pdf backend and the CUPS-PDF_opt PPD, and is created with `lpadmin`; then `cupsreject` makes it refuse jobs. Each admin call must finish within its wait limit and exit zero, or the test fails early and clearly. Cleanup matters because a failing QVERIFY returns mid-test. So I use `qScopeGuard` twice: once to remove the queue with `lpadmin -x`, and once to point `ZorlPrint1` back at "PDF" so later tests keep their default printer. That is why `QScopeGuard` has to be included.

The assertions pin down three things. Exactly one shown message. The text starts with "<what> could not be printed." and contains "not accepting jobs". No report file remains. I match a substring rather than the whole CUPS wording because that wording may differ between CUPS versions or locales. The test first switches to printer output via `print_to_printer()` and requires that `SelPrinter(queue)` reports ok. That way a failure to select the queue cannot pass for the behaviour under test.